Two things go wrong when the tool talks to a database server. First, if the server stops answering partway through a statement, the tool waits forever with no message. It should give up after a bounded time and say plainly that the server did not answer within that many seconds and the connection was dropped. Second, MariaDB/MySQL error messages that quote Chinese data come out garbled, for example "Duplicate entry 'å\u009c\u008b-1'" where the value was 國-1. Users need readable messages to know which record failed. Genuine accented Latin letters must stay as they are.

Today the SQL helper layer has four entry points: `prepare`, `exec`, `run` and `next`. Each calls into QSqlQuery and, on failure, throws whatever `failure` builds from the QSqlError. `failure` has one special case: an empty error text on a driver that is no longer open becomes "数据库连接已断开". Otherwise the driver's error passes through unchanged. Nothing bounds how long any of these calls may block. Transactions and one-value queries are done directly against QSqlDatabase by the callers, outside these wrappers.

For the hang, the connection already has a StatementTimer that can be looked up from the driver. What is missing is arming it exactly while a call waits on the server. I want this as a small RAII guard, `Waiting`, so that an early return or a thrown `failure` still disarms it. The guard looks the timer up through `StatementTimer::of`; a connection without one gets null and the guard does nothing. I place the guard just before the blocking call in `prepare`, `exec`, the no-values branch of `run`, and `next`, and not around the QSqlQuery construction. After the timer fires, the driver's own error text is probably generic or empty. So `failure` must check `fired()` before anything else and report "数据库服务器 %1 秒内没有应答，连接已断开" with `limit().count()`. Otherwise the user would see the vaguer disconnect message or an unrelated driver text.

For the garbling, the MariaDB driver decodes a prepared statement's error bytes as Latin-1 even though the server sent UTF-8. Re-encoding the whole message with `toLatin1` and decoding it as UTF-8 would destroy any character above U+00FF and also ruin a real "é". Instead I walk the text and take each maximal run of characters in U+0080..U+00FF. I turn that run back into bytes and decode it strictly with `decodeUtf8`. If the run is well-formed UTF-8 I substitute the result; otherwise I keep the run untouched. A lone é is a single byte 0xE9 with no continuation byte, so it fails strict decoding and survives. ASCII is copied as is. I apply this only when `dbmsType()` is `MySqlServer`. I repair `driverText` and `databaseText` separately and rebuild the QSqlError with the original `type()` and `nativeErrorCode()`, so callers that look at the code still work.

Callers also need transactions and small probes to go through the same timing. So I add `begin`, `commit` and `rollback`, each guarded, with the first two throwing via `failure`. `rollback` is noexcept, because it runs on cleanup paths where a second exception would be fatal. I also add `scalar`, which is simply `run` plus one `next`; each of those arms the timer on its own, so there is no nesting. Finally I add `alive`, which answers false at once if the timer has already fired rather than probing a dropped connection, and otherwise runs SELECT 1 under the guard. Call sites in the dialect code that currently call `transaction()`/`commit()` directly probably should move to these helpers; that still needs a look.

There are a few edge cases. A message can mix a repairable run, a genuine Latin-1 letter and CJK text that the driver already got right. A run can contain C1 controls such as U+009C, which belong inside the range on purpose. A null driver must be tolerated in `failure`, and the timer lookup and the `driver &&` checks cover that. The values path of `run` presumably goes through `prepare`/`exec` and is timed there; I should confirm that.

Tests should pin several things. "å\u009c\u008b-1" must come back as "國-1". "café" must stay unchanged. A mixed string must repair only its valid runs. A non-MySQL driver must get its text untouched, and the error type and native code must be preserved. On a connection whose timer has fired, `failure` must return the timeout message with the configured seconds, and `alive` must return false without issuing SQL.